When packets for many objects arrive at once, each decode lets the message loop run between blocks, and that loop can start another object's decode. The decodes then nest one inside the next with no limit, so the stack keeps growing. A decode started from inside another decode's message pass should run straight through, so nesting never goes deeper than one level.

Today DecodeBlocks calls ProcessMessages before every block. That lets handlers run between blocks, and it is also how a newer packet can replace an older one through the DecodeGeneration check. The trouble is that a posted call may decode a different object. That decode pumps messages too, which can start a third decode, and so on, each one a frame deeper. The buffer path also keeps a fixed-size PacketBuffer copy on the stack for each nested decode. I plan to count the decodes running on the current thread in a thread_local counter, raised and lowered by a small scope guard. Only the outermost decode will call ProcessMessages. I am not adding a plain per-object reentrancy flag, because the nesting happens across objects. I will also move the copy into a heap std::string and point the PacketBuffer overload at the string_view one, so the copying lives in one place.

The test queues, for 49 objects, calls that each decode the next object's packet. It then decodes the first object and checks two things. The maximum nesting depth seen inside those calls must be exactly 1, and every object after the first must still end up with its own first byte.